The test sources, and some of the code next to them, do not follow one consistent layout. Some short member functions are written on one line and others are spread over several. Some initializer tables and parameterised-test instantiations are aligned by hand, and several lines run far wider than the rest of the file. Every touch therefore brings whitespace churn into reviews and hides the real edits. I want these files laid out the way the project's formatter lays them out, so that running it leaves them unchanged. No test's behaviour or meaning should change.

Today the session-state tests mix several layouts. The fixture's setSetting helper spreads a one-statement body across four lines, while its sibling setting() sits on one line padded with extra spaces before the brace. Empty parameterised fixture classes such as SessionStateBank close with braces on the same line. INSTANTIATE_TEST_SUITE_P calls open testing::Values at the end of a line and hang the cases below at an indent of their own. Lambdas passed to std::thread start their body on the line after the opening bracket, at the statement's indent. Some EXPECT_EQ and EXPECT_TRUE calls, with their streamed index, run well past the width of everything around them.

None of this is wrong, but it is hand-made, and no tool reproduces it. Any developer who runs the formatter over one of these files before an unrelated edit gets a large unrelated diff. This probably happened in the neighbouring files too: the session runner's switch places case labels at the same indent as switch, and the state-reader and knob-to-wire tests hang their tables the same way. So I want to run the formatter over the whole group at once, not patch single spots by hand. Doing it by hand would drift again. Running the tool gives a result that the next run leaves unchanged.

The result is mechanical. A short body such as the one in setSetting collapses onto one line. The Knob constructor goes the other way: its initializer moves onto its own line, and startTimer moves into a braced block. Empty class bodies get their own braces on separate lines. The thread lambdas move onto their own line after the opening parenthesis, and their bodies are re-indented under that. The too-wide EXPECT_EQ calls break after the first argument, and the streamed index on the final EXPECT_TRUE drops to its own line. Table initializers such as the kept indices and the expected pairs in the golden-bank test become column-aligned. In the runner, case labels indent inside switch. The short wait case collapses onto one line with its return, and the constructor's member initializers split one per line.

I have to check that nothing semantic moves. Long string literals, such as the bank XML in the test about a bank without a unit number, break only after the opening parenthesis and are not split inside the literal. The embedded XML therefore stays byte-for-byte the same. The expected event lists keep the same order of entries. The BankCase and BadValueCase rows keep their values and order, so the generated test names and parameters stay as they are. The namespace closing comment is left alone.

Other files beyond these probably need the same pass, and it is worth a look to see whether a formatter check runs anywhere. If it does not, these files can drift again. I won't add one here, though, because that belongs in its own change.

There is no new behaviour for a test to capture. The check is that the suite compiles and every test passes exactly as before, with the same parameterised instances and the same names. A second formatter run over the touched files should produce no changes. That proves the layout is now the tool's and not mine.